The escort-type configuration test drives the record dialog on Add and View/Edit by hooking whichever modal comes up next. That hook can fire on the wrong window, such as a message box, so a passing test may never have reached the editor at all. I want these steps to intercept only the record editor dialog and to assert plainly that it was reached.

Today the test uses onNextModal to run a callback on the next modal dialog, and it checks `*found`, a plain flag. Because of that, any modal counts: a confirmation or error box appearing first would take the callback, and the flag says nothing about which window it was. The caption check after Add helps a little, but the View/Edit step has no caption check, so the test could pass or fail for misleading reasons. I want a helper that waits specifically for the editor dialog and returns a result object whose `reached` field tells whether that dialog was actually hooked. Naming it onNextEditorDialog makes the intent clear at each call site.

Both the Add and the View/Edit steps need to switch to the new helper, and each `QVERIFY(*found)` becomes `QVERIFY(found->reached)`. The shared `found` variable is reassigned between the two steps, so both calls have to return the same type. The helper itself lives elsewhere in the test support code, and other tests that still call onNextModal probably need a look too. The assertions that follow should stay as they are: after Add, the caption is "Escort Type", one row exists, CODE is stored as "ARM", and one row is shown. After View/Edit, DESCRIPT is "TWO OFFICERS" in both the database and the grid cell. Together these confirm that the callback ran inside the real editor.